On X11, a window placed before it is shown first appears where its frame can stick out of the work area. It is only moved back once the window manager has framed it, so it visibly jumps. Because only the position is fixed, a window as large as the work area still reaches past it by its title bar. I want such windows sized and placed to fit the work area, frame included, before they first appear. Hiding a window should also never make it look minimized afterwards.

Today the frame is known only after mapping, through GetX11FrameExtents. KeepFrameInside then clamps the remembered frame position into the work area and calls MoveX11Frame. It never shrinks the client area, so a window cut to the work area still overflows by the frame. The correction also happens after the window is on screen. Guessing a frame size would be wrong on many window managers. Instead I will ask the manager beforehand with _NET_REQUEST_FRAME_EXTENTS through a new RequestX11FrameExtents. It waits at most a time-out and returns false with the extents untouched when the request cannot be answered. It only sends the request when a manager proves it is running: _NET_SUPPORTING_WM_CHECK on the root must name a window that names itself, so a stale claim is ignored, and _NET_SUPPORTED must list the request.

On the host side, FitPlacedFrame gives up client size to the frame, letting the work area override the layout limits, and clamps the position. Before showing it uses SDL_SetWindowPosition; once shown it uses MoveX11Frame. The frame it fitted to is stored in m_fittedFrame, -1 meaning none. After mapping, the real extents are compared with it and the window is refitted only if they differ. Either way I still wait for SDL to hear the position, unless a needed refit finds nothing to fit. An all-zero frame or an empty work area means there is nothing to fit.

While here I will tighten PrepareX11Hide, and the header comment has to describe it. SDL waits only for a window it finds mapped, so a fake unmap notice left for an unmapped window would later be read as a minimize. The notice should go only to a gone window, or also to an unmapped one when destroying. Tests should pin down several cases. Without a manager, the request returns false and the extents are unchanged. A large placed window ends up fully inside the work area. Hiding an unmapped window does not report a minimize. Destroying a window that another client has removed does not hang.